A machine is started even when its SendDir is missing or its ReceiveDir cannot take a file. It then looks served, but punched programs have nowhere to go. Such a machine should not start, and the log should say why. If no machine at all can start, that should be reported as a failure.

Today DncServer::Start loads the configs, then says "開始します" and starts every machine without looking at its folders. Reload does the same for any new section that is not already running. The check belongs at the point where a machine is started. I want it in one private helper, StartChecked, used both from Start and from Reload. That keeps the start message and the starting itself in one place. It calls CheckMachineFolders and, on a problem, says it with "ため、この機械は開始しません。" and skips the machine. When receiveDirIsSendDir is set, it also notes that received programs go to SendDir.

Start now returns an error when machines_ ends up empty, so "nothing could start" keeps its meaning. Reload keeps the machines it already runs and drops any machine it starts that fails the check. The header comments on Start and Reload need updating to match. Tests should cover these cases:
- A missing SendDir is refused.
- A ReceiveDir that cannot be written is refused.
- Start returns an error when every machine fails.
- Reload skips a new bad machine while the running ones stay.